When a 206 response carries a Content-Range with no first byte, such as "bytes -5/200", the parsed range should stay usable: joining rangeBegin and rangeEnd with a dash should give "-5". The next request can then send that range unchanged instead of a broken or altered one.

The ContentRangeAndCookies test already checks that a normal Content-Range splits into rangeBegin and rangeEnd (rangeEnd "199"), alongside the cookie and Location checks. Nothing pins down a suffix range with no first byte, like "bytes -5/200". The parser probably expects a number before the dash, so it may fill the missing begin with a default, lose the "5", or treat the header as malformed. Any of those would make the follow-up request ask for the wrong bytes. I want rangeBegin to stay empty and rangeEnd to be "5", so the pair reads back as "-5".

I leave the rest of the parse alone: a missing begin just stays empty, and I don't work out a real offset from the total of 200. Computing that offset here would mean guessing what the caller wants. The parsing code has to accept an empty field before the dash. I add a check to the same test that concatenates rangeBegin, "-" and rangeEnd and expects "-5". Checking the joined string describes what the next request sends, rather than how the two fields are stored.